The helper's WebSocket peers (Buttplug game clients, the bridge's /game-link, Quest web apps) have nothing bounding them. A client can send an arbitrarily large message. A client that stops reading lets its outgoing replies pile up in memory without end and holds on to its slot. A client that leaves keeps its per-client "first use" log records forever. Handshake replies also seem to advertise the underlying library rather than our helper. Messages over 1 MiB should close the connection with 1009. Non-reading peers should be disconnected through their usual teardown so the next client is served. Departed clients' records should go, and the Server field should name the helper.

Today the Buttplug server accepts a single text message of any size. The existing test for frames without usable JSON even sends "[" followed by a full mebibyte of spaces and "]", which is two bytes over 1 MiB, and expects it to be ignored quietly. The outgoing side has a similar gap. Each peer has an outgoing queue that a writer drains onto the socket. If the peer never reads, the socket buffers fill, the writer stalls, and every reply we produce just waits in the queue. Nothing ever decides the peer is gone. Separately, the per-client records that drive "game N first Ping" logging probably outlive the client. The handshake reply probably carries the library's default Server field, which is why I want a test that rejects "beast" anywhere in the head.

For incoming data I will cap a whole message at 1 MiB and fail the read with close code 1009. The cap applies to the sum of fragments, not to each frame. An unfinished message must be cut off as soon as its fragments pass the bound, without waiting for the final frame. The boundary needs exact tests: one mebibyte is accepted, whether sent in one piece or in halves and quarters. One byte more is refused, as is four mebibytes. So are fragments of half, half, one and a hundred bytes, where the third fragment crosses the line. The old test string therefore shrinks to the largest legal message. I'll also add a generic HTTP-layer test against WS_MAX_MESSAGE_BYTES, so the echo service sees a failed end.

For outgoing data, bounding the queue by bytes waiting is the right measure, rather than by message count or total bytes ever sent. A client that reads steadily must never be limited, however much traffic it causes. Hence a test that pushes about six times a 64 KB bound through a reading client and expects no "is not reading" line. Passing the bound should drop everything queued, refuse later pushes, report exactly once, and wake a writer that is sleeping on an empty queue. Texts the writer has already taken stop counting. A pure byte bound misses a peer that accepts trickles but never really drains, so there is a second trigger: no write progress for a configured time. The log line names which trigger fired, "over 1 MiB queued" or "no write progress for 300 ms".

The disconnect must go through each peer's usual teardown rather than a special path. For a game client that means the "disconnected" line, removal from game_clients, and the stop-all that the last client out sends over the link. For /game-link it means the link becomes unregistered. For a Quest web app the headset's stream ends, offers are refused, and the slot clears once the headset lets go. After each of these, a fresh client must get served.

Tests need limits they can control, so the limits become a PeerLimits value of a byte bound and a progress timeout. A scoped override lets each test set them and restore them afterwards. One existing game-link test queues far more than 1 MiB to a link that reads only later, so it has to raise the bound to 64 MiB to keep its meaning. To force stalls, the raw test clients shrink their receive buffer to 4096 bytes. Fifty toys make each device list reply about 15 KB, so buffers fill quickly.

For departed clients, I'll assert that one client's four first-use records drop to zero once it disconnects. Another client's single record must stay, and that client's repeated Ping must not be logged a second time. The handshake test checks the buttplug port, the bridge root and the bridge /game-link. Each reply must contain exactly one "server: quorvalink-helper" field and no mention of the library.